With unknown-phase genotypic data and conventional F-statistics, the run prints "SKIPPING COMPUTATION OF GENETIC STRUCTURE", yet a Mantel test still opens an AMOVA (locus-by-locus) and its distance matrix. After that refusal, no AMOVA should run, so the output matches the notice.

Today refuse_conventional_fst_without_phase prints the notice, raises warning 202 and clears only the AMOVA and PAIRWISE_FST bits. plan_genstruct_steps then reads the task bits as they are. The MANTEL_TEST bit is still set, and it opens the AMOVA block with the locus-by-locus AMOVA and the distance matrix that block uses. So F-statistics get computed after the run has said it would skip them. I could clear MANTEL_TEST inside the refusal as well. But the bit probably reflects the user's request and may be read elsewhere, so I would rather leave it and have the refusal return true when it fires. GenStructCalculations passes that result into plan_genstruct_steps. The planner then masks the AMOVA, pairwise-FST and Mantel bits. The exact differentiation test still reads the raw task and keeps running.

The header comment and the declaration need the new parameter. For tests, the table case with bits 0x12000 and the refusal set should plan only "folder exact". The same bits without the refusal should keep the full plan. In the integration test, TaskNumber 0x10600 with LocByLocAMOVA should leave 0x10000 behind, write no "Computing F statistics", and print no structure heading.